The formula interpreter quietly accepts questionable text. A stray character ends a sub-expression, a number token that breaks off mid-way is read only as its leading whole-number part, and unknown names or unclosed brackets become faulty operands. None of this is reported, so users cannot tell why a formula gives an unexpected value. When a caller asks for it, evaluation should record notes on these spots in the text. Results must stay exactly the same, and plain evaluation should pay almost nothing for the option. Includes also move to the new formula/ paths.

Today ReadOperator returns true with CurLevel 0 at the end of the text but leaves CurOp holding whatever it read before. A note-taker therefore cannot tell the true end from a closing character. When a character is not an operator, ReadOperator consumes it and returns false with no trace. ScanNumber, when breakAt is set, returns WholeNumberValue of the prefix and never says that the rest of the token was dropped. EvalState now carries a Notes pointer, so I hook the interpreter at the stray character and the broken number, each behind an `if (s.Notes)` test so that the normal path costs only a null check. I set CurOp to EndMarker at the end of the text, which is what the new field comment on CurOp promises. For a broken number I record the start position and the value actually used, saved before Pos moves on to Scan.

The shared descent in parse.h now calls back.NoteSemicolon when the pending operator is ';'. So the interpreter's Interpretation back end needs that member. The compiler's back end defines an empty one. I follow Interpretation's pattern of static forwarders, but the forwarder has the same name as the free function, so it must call ::NoteSemicolon explicitly or it would call itself.

EvalState has gained a member, so every brace initialisation of it in this file probably needs a trailing nullptr or a real sink, and that still needs a look. Tests should check that values are identical with and without a sink. They should also check a note for a stray character, a broken number at its start position with the value used, and that reaching the end of the text leaves CurOp as EndMarker.